The preview command should print exactly the text a check compares for a page. Today it builds that text separately, and in byte-compare mode it always runs the ignore rules, even when none are set. Its output can therefore drift from what the check compares, which makes it misleading.

Right now `CJudgement::MakeComparedText` and the preview's local `PreviewText` each build the compared text. They agree in text mode: both call `ComparedText` with no headers and `PageTextOptions(settings, true)`. In byte-compare mode they part. The check returns the page untouched when `m_ignore` and `m_ignoreRegex` are both empty. The preview always builds `CIgnoreRules` and applies them, so it may not return the page byte for byte. I don't want to patch the preview to copy that shortcut, because two copies will keep drifting. Instead I'll give the change-rules unit one shared function that takes the settings and a page view and returns `Result<std::string>`. Both callers become thin wrappers around it, and neither needs `IgnoreRules.h` any more.

Cutting at the first zero byte stays with the caller. The check's `pageText` probably already ends there, and the preview still trims its raw download before the call. I'll document that the input is the page text up to that byte. Errors from `CIgnoreRules::Make` and from `Apply` must still come back as the result's error. A test should pin down that the preview output equals the check's compared text in three cases: text mode, byte mode with no rules (unchanged bytes), and byte mode with ignore texts and regexes.